The sparse CSC product kernels (dense result of CSC times CSC, weighted crossproduct, weighted outer product) accept negative dimensions or a leading dimension of y smaller than its row count, then index out of bounds. They should instead do nothing and leave y untouched for such invalid shapes. This keeps bad caller input from corrupting memory.

Right now spk_csc_times_csc_dense only returns early when m or n is non-positive. A negative k still reaches ap[k], and an ldy below m makes the column offsets computed by spk_at overlap or run past the buffer. The crossproduct and outer-product kernels check nothing at all. They call weighted_transpose straight away with whatever m and n they get, then loop writing into y with stride ldy. The fix is to reject bad shapes at the top of each function, before any array is read or the work buffer is touched. Each kernel returns silently, which matches how the dense product already handles empty shapes.

The ldy check depends on the output row count. For the crossproduct y is n by n, so ldy must be at least n. For the outer product it must be at least m. Zero-sized outputs are still allowed with any ldy, so I guard those with n > 0 or m > 0. The dense product already returns on m <= 0, so a plain ldy < m test is enough there. A zero k stays valid and falls into the existing empty-operand path. Whether callers elsewhere depend on the old behaviour still needs a look. Tests should confirm that y is unchanged for a negative k, m or n, and for an ldy one below the row count, and that zero dimensions still work.